Pages whose text runs taller than the paper's text area get their line spacing shrunk in proportion. Lines that cannot be set closer than their type size then spill past the page, so one PDF page becomes two. Such pages should stay on one page.

Today writePageBegin measures the page with pageHeight and sets lineScale_ to available over need whenever the text overflows. That assumes every line shrinks by the same factor. Lines are never set closer than their type size, unless the PDF's own distance is already smaller, though, so some lines barely narrow at all. The proportional scale then falls short, and the page overflows anyway. I will give pageHeight a scale parameter, so it can measure the page as it would actually be written. Because the height is no longer linear in the scale, I will search for the scale that fits by bisection over a fixed number of steps, and keep the largest scale that fits. The floor of 0.01 guards the degenerate case. The search must not use the proportional answer as its result, since the lines that cannot narrow make the true fit smaller than that answer.

I will also aim a little short of the text area, because the reader rounds positions and that rounding can add up over a page. Both declarations and every caller of pageHeight need the new argument. The line spacing in the written RTF must use the same rule as the measurement, so both will share one helper. Otherwise the page that was measured would not be the page that is written. Tests should check three things: a page that already fits keeps a scale of 1; a page mixing large type with tightly spaced small type comes out as one page; and spacing never drops below the type size unless the PDF's own spacing was already smaller.